The drill works only as a flash card. The learner reveals the answer and then marks or unmarks the item for repeating by hand. I want the learner to be able to type an answer instead and have it checked. A right or nearly right answer should leave the item unmarked. A wrong or empty one should mark it and turn it yellow. For each item the drill should also keep the outcome of the first typed attempt during the first pass, so that a result view can report how the learner first did.

Today DrillSession has a single way to show the answer, RevealOrMark. It fills answer_, sets FRevealed and enables next. On a card that is already revealed it toggles the repeat mark. ShowItem resets the highlight and FRevealed for each item shown. Nothing records what the learner knew. The answer checking itself lives in CheckAnswer, which returns an AnswerCheck with an outcome of Right, Nearly or Wrong. The session only has to call it and act on the outcome.

I'm adding CheckTyped. It does nothing once FRevealed is set. Otherwise it takes the answer side for the given direction, stores typed_ and the check, marks and highlights the item only when the outcome is Wrong, and then reveals the card exactly as RevealOrMark does. Because it is ignored after the reveal, a second typing cannot overwrite the check, and the space bar goes back to its usual mark toggling. ShowItem has to clear checked_ and typed_ so that going back with PrevItem shows the card hidden again. The first outcome per row lives in firstTyped_. BuildPool sizes it from RowCount and fills it with nullopt, and a row is recorded only while it is still empty, so retyping after going back keeps the first answer.

The tricky part is the repeat pass. It renumbers rows, so stored outcomes would attach to the wrong items. In NextItem, when Current() has reached Count() before StepForward, I end the first pass and drop the table. After that, TypedOutcomeAt answers nullopt for every row, and also for row numbers outside 1 to size. Tests should pin down each of the three outcomes and which ones mark, that a later CheckTyped is ignored, that a flash-card item records nothing, that after going back the first typed outcome stays, that out-of-range rows give nullopt, and that everything clears once the pass ends.